The wizard that updates a valuation exchange file fails on files that are valid under the exchange schema but lack optional elements such as KOATUU, District, Rada, Population, the Kmc coefficients or Kls. It stops with a generic "Збереження файлу XML" error and saves nothing. Empty wizard fields also get written as empty elements, and an empty number is not valid. What is wanted: a missing optional element is created in the place the schema gives it. An empty optional value leaves the element out of the file. The update is refused only when a required element is gone, and the message then names the lost node.

Right now every wizard value goes through WriteLeaf, which calls WriteValueAtPath with the start node and the split path. Any failure adds LastErrorText to a list, the document is cleared, and the message starts with kSaveError. All leaves are treated the same. A file where Rada or Kls is absent, which the schema allows, is refused outright. A field left blank in the wizard is written as an empty element, so a file that held a Kmc1 can end up with an empty Kmc1 that fails validation. The bug comes from the path writer knowing nothing about which elements are optional. It only writes into places that already exist.

I want each leaf to carry its path, a pointer to its value, and a flag saying whether the schema lets the file go without it. Required leaves are TerritorialZoneID, TerritorialZoneCode, Region\Name, ValuationYear, Nrd and Km1 through Km3. The address parts other than the name, Population, the Kmc set and Kls are optional. The write logic walks down to the parent of the last step. If the parent is missing, that counts as a loss unless the leaf is optional and its value is empty. If the parent exists and the optional value is empty, I remove any element that is there and stop. Otherwise a missing element is a loss when the leaf is required, and is created when it is optional. The text is then set through SetElementText.

The obvious alternative is to reuse WriteNewLeaf, which already creates elements. But it builds the whole chain, so it would bring back a DescriptionOfTerritory that someone deleted, and it appends rather than ordering. Plain append_child would also break the xs:sequence: a new Kls would land after ValuationDistricts. So I need a small table of child order for the parents the wizard writes into. Those are NormativValuation, DescriptionOfTerritory and Region, copied from the schema's sequence. An insert helper puts the new child after the last element sibling that comes earlier in that order. If there is none, it goes before the first sibling that comes later. For an unknown parent or name it falls back to appending. Text and comment nodes are skipped when looking for siblings.

Some edge cases. When the address block is renamed away, the first leaf that reports a loss is Region\Name, since it is required. Optional leaves under the missing parent with non-empty values are also reported, so the message lists each one. Every loss becomes its own "Втрата вузла <path>." line, joined with '\r', and the save-error prefix no longer appears. The document is still cleared before anything is saved, so a partial update never reaches disk. Only elements named in the order table are ever placed; anything else the parent holds stays where it is. WriteLeaf loses its callers and goes away. WriteNewLeaf stays for the code that creates new blocks. Since QHash is now used, the include is needed.

Tests need updating. The existing wizard test should expect KOATUU to be absent when its value is empty, not present and empty. The failure cases should cover a removed required Nrd with the message "Втрата вузла Nrd." and a renamed DescriptionOfTerritory with the message for Region\Name. They should also assert that the save-error text no longer appears and that the working copy stays byte-identical.

A new test should start from a valuation file with the optional leaves stripped. It should fill every wizard value and check that each element appears in schema order. It should also confirm that the file passes the structure check against IN4XMLSchema.xsd, and that an empty value removes an element that was there.